The month panel throws away its day lines and builds new ones every time a piece of data arrives. That happens when the totals come in, and again when the holidays and absences follow. The result is flicker and wasted work, and any reference to a line goes stale in the middle of loading. The lines for a month should be built once and then filled in as each answer arrives. Only showing a different month should bring in fresh lines. The rows must still end up showing the right reason and balance.

Today the month panel has a `_rebuild(bool keepPosition)` that recreates everything, day lines included. Each `DayLine` sets its reason, actual, balance and warning, and off the phone its due, once in its constructor and never changes them after that. So every later answer (totals, then holidays and absences) forces a new set of lines. That is where the keepPosition juggling of the scroll area comes from. The week panel has the same kind of problem with its table, and it is being addressed alongside.

My plan is to make `DayLine` updatable. It keeps its day and today. It holds pointers to the warning mark, the reason label and the number cells. Its constructor builds those cells empty and then calls a new `setFacts(total, detail)`, and the panel can call `setFacts` again later. The reason colour depends on whether the day is noteworthy, so it has to change after construction. A stylesheet set once cannot do that, so `PanelParts::label` and `numberCell` should return an `InkLabel` whose ink can be reset. The phone layout has no due cell, so `setFacts` must skip it when it is null.

On the panel side, `_rebuild()` loses its flag and `_updateLines()` is added. The panel remembers `_linesMonth` and `_dayLines`. When the month matches, it only pushes new facts into the existing lines. When the month differs, it rebuilds them. The scroll position then survives for free. The test should pin three things. Holding a `QPointer` to dayLine6 in April, the same object is still there after everything settles, and it shows "Ostermontag" and a non-empty balance. After tapping back to March, the old pointer is null, 31 lines exist, and line 29 reads "frei".